The compact update format now describes the changes in copied bytes differently. A short run of changed bytes, such as a shifted pointer, is carried as a 32-bit addend to four bytes. Longer runs, or runs too near a copy's end, are replaced with bytes from the literals. The old-file cursor also advances over literal runs. The reference model in the fuzz input decoder still reads one combined differences stream and keeps the old cursor rule, so it no longer agrees with the real reader. It needs to accept exactly the new streams and reject damaged ones, so the comparison stays meaningful.

Today `Model` keeps five cursors: copy lengths, literal lengths, old steps, differences and literals. For each copied byte it reads from the differences stream, which holds pairs of an unchanged count and a changed count. It passes unchanged bytes through and adds a difference byte, mod 256, to each changed byte. The step of a copy is measured from `oldEnd`, and `oldEnd` moves only to the end of a copy, never over literals. The header comment says four stream lengths precede the streams. With the encoder now producing seven streams, every one of those assumptions is stale.

The format has changed because byte-wise deltas code a shifted pointer poorly. When a 32-bit value gains a small number, the carry touches several bytes in ways that look unrelated, whereas one addend describes the change whatever the carries did. So the changes are now split into three streams: gaps (copied bytes since the last change), kinds (0 for a word addend, n for n replaced bytes), and the addend words themselves, four little-endian bytes each. Replaced bytes come from the literals stream in file order, interleaved with the literal runs. The encoder also adds each literal run to its old cursor, which keeps matched regions aligned after insertions, so the model's `cursor` has to do the same.

I will mirror that directly rather than keep a per-byte loop. I insert the whole copy first and then walk it change by change, patching in place through a pointer at `base + i`. A pending gap can outlive one copy, so `gapKnown` and `untilChange` live outside the segment loop. If the gap is at least the bytes left in this copy, I subtract and move on. That means a change due exactly at a copy's end lands at the start of the next copy. Only when gaps are exhausted and none is pending does the walk stop for good. A word change needs four bytes left in the copy. I read the old four as a little-endian value, add the addend with 32-bit wraparound, and write it back. A replace of n bytes must fit in what remains of the copy.

Edge cases to reject include an addend or replace that runs past its copy, a gap with no kind, and a kind 0 without four word bytes. Another is a step back before the old file's start, now judged against a cursor that includes literals. At the end I require all seven cursors to be fully consumed. I also require no gap to be left pending, because a gap read but never applied describes a change that never happened. A segment without a copy but with a nonzero step still fails, as before. The input comment needs to say six lengths, since seven streams mean six explicit lengths with the literals taking the rest.

The test helpers change with the format. `Differences` gives way to builders that write a word change and a replace change. The worked example should exercise both kinds: an addend whose low byte carries into the next byte, and a replace whose byte sits in the literals after an earlier literal run. It should also use a backward step that is only valid because the cursor counted the literals.

A test should pin down the exact output for that example. It should check rejection of a backward step that lands before the start only after literals are counted, and of an addend or a replace that runs past its copy. It should also cover a change falling exactly on a copy boundary, and leftover gap or word bytes. The progress count in the example probably shifts too, since the reader now decodes in smaller steps, and that expectation needs a look.